When `derive` reads a phrase typed without echo and then stops on a usage error, such as an `--identifier` holding "|" under a scheme that refuses it, no fingerprint is printed. The user cannot tell whether they mistyped the phrase. It should appear whenever the phrase was typed.

Today `DeriveCommand::execute` reads the phrase with `readPhrase` and, if that succeeds, checks `recipe.identifierRefused()`. Only after that check passes does it write "fingerprint: …" to stderr, and only when `Terminal::inputIsTerminal()` is true. So a refused identifier ends the run with a Usage failure, and the person who just typed a phrase blind never sees its shapes. They will type it again after fixing the identifier, with nothing to compare the two tries against.

The fingerprint depends only on the phrase, so I print it right after the phrase is read and before any other check or use of it. One write covers every later outcome. The alternative is to repeat the write on each failure path, which would drift as more checks are added. Piped input still gets no fingerprint. A test should type a phrase on a terminal with a refused identifier and expect the fingerprint on stderr ahead of the usage message.